When the serial port is already held by another program, the open looks through every process to name the holder, and it does so without any limit. On a machine where a user runs thousands of processes, that means reading hundreds of thousands of descriptor links, and the open stalls while it happens. The open should never wait on that search for longer than a bounded time, and it should still report the holder's name when the search finishes later. The search also needs to be testable against a prepared process tree rather than only the live /proc.

Today DeviceOpeners takes only the device path and returns a joined string. It lists /proc with QDir and skips our own pid and any non-numeric entry. For every process it lists the fd directory with a second QDir and calls readlink on a full path built for each descriptor. On a match it reads up to 64 bytes of comm, escapes them through OutsideText for the log and records "name (process pid)". Nothing bounds the walk. Its cost grows with processes times descriptors, and every step builds QStrings and encodes paths again. The caller cannot tell a search that found nothing from one that never got to the end.

The cause is the unbounded loop, so the fix bounds it. The function will take a QDeadlineTimer and a maximum process count, and return a small Openers result: the names found plus a complete flag that drops to false when either limit stops the walk early. I check both limits per process, right after the pid filter, by incrementing a counter and testing it against maxProcesses and deadline.hasExpired(). Checking per descriptor would be finer, but one process's fd directory is small, so checking per process is enough and keeps the inner loop tight.

I could keep QDir and only add the limits, but the per-link cost matters when a search is meant to finish inside a deadline. So I walk /proc with opendir and readdir, open each fd directory and use readlinkat on its dirfd with the bare entry name. That builds no path per descriptor. I skip entries starting with '.', since descriptor names are digits. A process whose fd directory cannot be opened, usually another user's or one that just exited, is passed over. Both DIR handles must be closed on every path, including the early break on the limits. The comparison against our own pid becomes a byte compare against the raw d_name. The pid printed in the result is decoded as Latin-1, which is fine for digits.

For tests I need a /proc laid out by hand, with a holder that can appear on cue. So the root becomes a global that is empty by default, which means "/proc", and SetProcRoot sets it. All paths, including comm, are built from that root.

The caller in the serial link has to change with this. Probably it should give DeviceOpeners a short deadline during the open and, when the result comes back incomplete, let the open go on and finish the search later so that CommPortHeldBy picks up the name. I still need to look at how that caller is structured and where the later search can run without blocking.

The test pins this down with a "held, its holder found late" row. A child running as nobody opens port 7 under an alarm, so a stuck open ends with nothing said. It records CommPortHeldBy, then writes "late holder" into a FIFO that the prepared proc tree reads from, and waits for CommPortHeldBy to change. That shows the open did not wait for the name and that the name still arrived. The existing rows for hostile process names, such as embedded line breaks and invalid UTF-8 with escape bytes, still have to produce the same escaped log text through the new path.